Two programs can both open the programmer's pipe folder and drive it at the same time. Their commands and replies then mix, and neither side is told that the other is there. A program should take the programmer for itself while it uses it, and a second program should be told plainly that the programmer is in use. A run that ends in any way, including a stall or a lost link, must let the programmer go so another program can take it. There is a related gap: after the programmer is unplugged mid-run and the pipes are reopened, the next session can wait for commands that never come.

Today TEnginePipes::Open just opens the FIFO for the named pipe. It records command and control handles in sets and builds an order mark from commandBytes_, the count of command bytes written since the last control write. It has no notion of ownership. I want a Claim/Release pair on the transport, with defaults that always succeed so the other transports don't care. For the pipes, the lock goes on the folder itself. I open it O_DIRECTORY|O_CLOEXEC and take flock LOCK_EX|LOCK_NB. That needs no extra file, so it works on a driver's read-only device folder. It does not collide with the lock file a vprog tool uses to keep a second tool away. It also goes away with the process however it dies.

Edge cases. If the folder can't be opened I return true and let the pipe opens report the real error. Only EWOULDBLOCK means someone else holds the lock, so that case sets openError_ to UsbInUseText and returns false; other flock failures pass. A second Claim while holding returns true. The destructor releases, and copying is deleted so the fd isn't closed twice.

While here, opening "01" afresh should zero commandBytes_. Bytes counted for a programmer that vanished mid-run would otherwise go out in the first mark to the new reader, and it would wait for them.

Other code still needs work: the wrapper transport in the tests forwards Claim/Release, and OpenDevice/close paths claim and release. Tests should pin down that the hardware test shows the in-use text while another program holds the folder, and that a stalled run leaves the lock free.